The front-end build's type check covers only the bridge's method names and arguments against the command declaration. Nothing checks how pages use what the core sends back. A page can read a field that a record does not have, treat a text result as a number, ignore that a field may be null, or subscribe to an event the core never emits, and it still compiles. I want the front end's type check to catch these mismatches too, so that a page that disagrees with the core fails at build time and not at runtime. The test should prove this for each kind of mistake.

The current test, BridgeCheck, copies the front end and rewrites a piece of ui/src/bridge/launcher.ts according to each case. It then runs the command-description tool and compiles with tsc using the tsconfig.bridge-check.json the tool writes into the output folder. Its cases are the unchanged bridge, a renamed method and an extra argument the command does not read. That config only type-checks the bridge against a generated check file, so the test can say nothing about pages.

The tool's role is changing. It now describes the whole page-facing side of the core: the command declaration, the records' field tables and the event list. It writes a single contract.ts into the ui folder's src/generated, holding record types, each command's arguments and result, the bridge's methods and event payloads. The separate bridge-check.ts and its tsconfig are no longer written to the output folder. The test therefore can't point tsc at the old config. It has to compile the way the front-end build does, against the front end's own settings and with the generated contract in place.

I'll have each case write a page source into the copy as src/page.ts. I'll also write a small tsconfig.check.json next to the copy's config. It extends ./tsconfig.json, clears include, and lists only src/bridge/launcher.ts and src/page.ts in files. Pinning the file list keeps the check to the bridge plus the one page under test. Other sources in the copy can't fail the run for unrelated reasons, and settings still come from the real config. Whatever those two files import, such as the generated contract or the events module, tsc pulls in through imports anyway. Before compiling I'll assert that src/generated/contract.ts exists, so a tool that silently stopped writing it shows up as a clear failure and not as a confusing tsc error.

Each case gains a page field. The existing bridge cases use a page that maps listInstances to minecraftVersion, a valid read. That way they fail only because of the bridge change. The new page cases leave the bridge untouched. One misspells the field as minecraftVerison. One declares getVersion's result as Promise<number> although the core sends text. One adds serverPort from the first instance to a launch result's pid without handling null, which checks that optional fields really come out as nullable. Then there are two event cases. A valid one calls subscribeEvent with 'minecraft:session-log' and reads line.pid and line.line, so it has to compile. The broken one subscribes to 'minecraft:session-logs', which has to be rejected. These examples depend on the real record and event shapes, for instance that serverPort is optional and getVersion returns a string. I still need to confirm this against the records and events.hpp when I write them.

The positive cases matter as much as the negative ones. Without the reading page and the event page compiling, a contract that made everything an error would pass every failure case. The test gets renamed to ContractCheck, FailsWhenTheBridgeOrAPageDisagreesWithTheCore. The header comment should describe the compile against the generated types, and it keeps the note that a renamed method also counts as a missing one.

Each case still runs in its own TempDataHome and copy, so a page file from one case can't leak into the next. The failure message still prints c.what and tsc's output, so a wrong verdict points to the case at fault.